Reading a hotspot file for the list view decodes every line into its own string before repeats are dropped. Files with many identical lines therefore cost memory and time in proportion to their full line count, not to the number of different lines they hold. I want the text file layer to give back each distinct line once. Lines should come in the order of their first appearance, each with how many lines carry it, and optionally with the whole file's line order as indices into them. A file of one line repeated many times should then cost about as much as that one line.

Today `DecodeLines` checks for the byte-order mark and runs `AllUtf8` over the rest. That check pushes the whole text through a `QStringDecoder` even when it is plain ASCII, and counts lines along the way. If the text is valid, each line becomes a `QString`, through `fromLatin1` for ASCII or `DecodeUtf8Exactly` otherwise. If not, the line count is redone over the full bytes and every line goes through `DecodeWindows1252`. Callers that only want unique names, like the list view's `SetFileName` with its `QSet` of case-folded names, still get a fresh string for every line. Removing repeats only happens after the costly part has already been paid.

I want to compare lines as bytes and decode only the survivors. Lines that are equal as text are equal as bytes within one encoding, so nothing is lost by doing this. I'll pull the mark and encoding decision out of `DecodeLines` into a small helper that returns the text view and its encoding. The per-line decode becomes a public `DecodeTextLine`, so ordinary line reading, the distinct reader and a byte-level visitor all share one rule. The visitor matters because the list view probably wants to cut the target name out of the raw bytes at '/' and '='. That works because those ASCII bytes mean the same thing in UTF-8 and in Windows-1252.

For the table, the obvious choice would be a `QSet<QString>` or a `QHash` keyed on byte views. The first would still build strings. Instead I'll keep a flat vector of spans (start, size, hash, count) into the file's bytes. Beside it sits an open-addressed index table of `quint32` entries holding span index + 1, with 0 meaning free, probed linearly. It doubles whenever the spans fill more than half of it and re-places every span from its stored hash. The hash is `qHash` with `QHashSeed::globalSeed()`, so collisions cannot be arranged from the file's content. Before any lookup, a line is compared against the span of the line just before it. A run of equal lines then costs only a `memcmp` each.

The edge cases I need to handle are these. Counts saturate at the `quint32` maximum rather than wrapping. The number of spans is capped at half that range, throwing `std::length_error` beyond it, which keeps the doubled table addressable. Only the first byte-order mark is stripped, as before. For Windows-1252, the line count that `AllUtf8` left behind is not trustworthy, so it is recomputed over the body. For the ordered form, that count only serves as a reservation size. Lines differing only in letter case or by a prefix stay distinct. Lines that differ only in their line endings are the same, since `ForEachLine` hands over the text without the ending.

While I'm in there, `AllUtf8` gets an `IsAscii` fast path that counts lines in one sweep and skips the decoder. Nearly every file is ASCII. It also sets `lines` to zero up front so callers start clean. The header needs the new struct, the order enum and the readers, plus `<vector>`. The list view then uses the byte visitor for names, which still needs a look at how it folds case.

Tests should pin down: empty input; repeats with mixed CR, LF and CRLF endings; empty lines; case and prefix distinctness; a Windows-1252 file; a marked UTF-8 file. For each, the result should equal the full decode with later repeats removed. The order indices, mapped back, should rebuild the full line list. A file with thousands of distinct lines, each repeated, forces the table to grow past its initial 64 slots. It should be read both through the file reader and the byte visitor, and probably checked for peak memory too.